The metafile player spells GDI and EMF/WMF format values as bare numbers with comments (SRCCOPY as 0x00CC0020, ETO flags, brush styles, region modes). Some files also keep their own private copies of the same values. These should read as their spec names everywhere, with one shared definition, so the values cannot drift apart between files and readers do not have to decode magic numbers.

In this file the TextRun and BitmapBlit structs still describe values by number. The options field's comment lists ETO_OPAQUE as 2 and ETO_CLIPPED as 4. BitmapBlit's rop defaults to the literal 0x00CC0020 with a SRCCOPY comment. Elsewhere the same values are repeated as literals or as local constants: an ETO_* block next to the EMF text code, a RegionMode enum, a local RgnCopy, AC_SRC_ALPHA, and brush styles written as 1 and 2. Once a shared constants header exists (the GDI objects header includes format_constants.h, which this file probably reaches through it), the struct defaults should use those names too.

I will make the rop default SRCCOPY. The options comment will point generally to ETO_*, because listing two flags with their values would copy a table that now lives in one place. This is a renaming only, so behaviour must not change. The best check is that existing rendering tests still pass. It is also worth confirming that a default-constructed BitmapBlit still carries 0x00CC0020.